Printing a program listing currently puts everything on a single page. Once a program is longer than one page, its later lines run off the bottom of the sheet and are lost. A long listing should instead continue onto further pages. Every line should be printed exactly once and in order, each page should start again from its top, and no line should fall below the printable area. Anyone printing a real program needs the whole listing on paper.

Right now the Printer class opens a document in StartDoc and records every Print and PaintPicture call as a PrintedItem, but nothing can start a second page. The program-printing code simply adds to y for each line, so past the page height the text is drawn off the paper. I need two things from Printer. The first is a way to ask how tall the printable area is, which I'll get from printer_'s page layout paint rect, converted from inches to twips, and return 0 when there is no printer. The second is a NewPage call. It calls printer_->newPage(), throws VbError InvalidCall if that fails, bumps a page counter, and sets currentX_ and currentY_ back to 0. StartDoc resets that counter to 1. Each recorded item is stamped with its page, so tests can see where it landed. Without that stamp the recorded items would all look as if they shared one page.

I'm putting the decision about when to break in the listing code, not inside Printer::Print. Only the caller knows its top margin and how much room a line needs. Breaking there also keeps Print from doing surprising things to other callers. A wrapped comment can cross a page break partway through, so the check has to happen per wrapped piece as well as per source line. A page height of 0 means no break at all. The test should print a listing longer than two pages. It should check that every line appears once and in order, that the page number only ever steps up by one, that each new page starts at the top-left position, and that nothing sits lower than the page height minus the room a line needs.